The route standing, which gives each hop's outage and verdict method, can only be computed from the whole UI session. That ties route logic to the session and makes it hard to test or reuse. It should take only the route, the equipment library and the edited hop's method sources.

Right now routeMethodStanding takes a Session& and reaches into it for several things. It reads session.route and session.library. For the edited hop it reads session.sites. For route-file hops it gets the climate maps through sessionClimateMaps. Nothing else from Session is used, but the whole session type has to be pulled in. The methods table is already moving to a MethodSources bundle (sites, the shared climate maps pointer, messages), and the hop charts are getting a parts struct. So I'll give the standing a small struct too: route, library and the edited hop's MethodSources.

I'd rather not pass five loose arguments. fileHopFigure and judgingOf each need part of the same set, so one struct keeps them consistent. A file hop still brings its own sites, but it shares the maps through openedClimateMaps over edited.climateMaps and edited.messages. That way the maps open once and a damaged one is reported once. Callers now need to build the struct from whatever owns those pieces, which still needs a look.

A test should build a route with one hop file and no Session. It should check that the edited hop is judged by the edited sites' verdictMethod. It should also check that an unloadable file gives "not calculable".